The automated UI exerciser for this editor window never triggers PDF export or print preview, so those menu commands go untested. When random command runs reach them they should be fired like other commands. When an export asks where to save, the save dialog should be able to answer with a PDF file path. This matters so crashes or hangs in those paths are found.

The exerciser picks commands from kCommands, a table of command ids paired with integer weights. It then answers file dialogs from prompter_'s openChoices and saveChoices, which BuildPool fills with paths from pool_. The table covers export to CSV, TP table and PID table, plus apply order, but it has no entry for ID_EXPORT_PDF or ID_FILE_PRINT_PREVIEW. So those handlers never run during fuzzing. The save choices also hold only .bin, .h and .csv names, so a PDF export prompt would only ever get a mismatched extension or the folder.

I'll add both ids to the table with weight 1. That puts them on the same footing as rare commands like ID_NEXT_PANE or ID_APP_EXIT rather than the heavily weighted edit commands, since they are probably slow and unlikely to mutate state. I'll also add "lists.pdf" to the save choices. The folder choice stays, so the directory-as-target case is still covered for PDF too. The sibling window driver gets the same two menu entries and the same save choice, so the two harnesses stay aligned. A run should show that print preview opens and closes without leaving a modal that stalls later commands, and that export writes a file into the pool without error.